Several source files are wrapped at a line width narrower than the one the project's formatter now uses. Long signatures, function-pointer aliases, initializer lists and one-line bodies break early and leave short continuation lines. That makes the formatter disagree with the checked-in code and adds noise to every diff. The position-database writer and its neighbours (rise/set, sun altitude, position-file reader, planet routines) should be reflowed to the current line width. The formatting must be consistent so that a format check passes and later changes show only real edits. Behaviour must not change.

The position-database writer has several constructs wrapped earlier than the current column limit needs. These are the TVsopWrapper function-pointer alias, the kVsopBySlot initializer of eight VSOP87C wrappers spread over three rows, the one-statement TDatabaseOutput::Write spread over three lines, and the WritePositionDatabase definition. Running the formatter at the project's wider limit would pack each of these more tightly. The declaration of WritePositionDatabase in the matching header should be wrapped the same way, so the two stay visually identical.

I am doing only whitespace and line-break reflow. Types, parameter order, array contents and function bodies stay exactly as they are. The kVsopBySlot order (Sun, Mercury, Venus, Mars, Jupiter, Saturn, Uranus, Neptune) and kIntegrationOrder must keep their meaning, because the "pos.vsp" groups rely on that slot order. I could hand-tune the alignment, but I would rather accept the formatter's output, so that a later format run is a no-op. The same pass touches the other files: the kPositionDatabaseBodies continuation needs a one-column shift, and the SunAltitude, RiseSetMoonSun and RiseSetPlanet declarations get re-packed. In the position-file reader, the ShowMessage call, Serve and StirlingInterpolate get re-packed. In the planet routines, the THeliocentricRoutine alias, HasPlanetRoutine and the tplaShort_lg constructor get re-packed. Other files probably need the same treatment and still need a look.

There is nothing new to test for behaviour. The existing build and test suite should still pass unchanged, and the object code should come out the same. What a check should pin down is that the formatter, run over these files, leaves them unchanged. I'll run it in check mode so that drift back to the narrower wrapping is caught.